Writing several values into a section happens in two places that must agree exactly. One builds the new file text, and the other updates the in-memory index so that it matches that text without parsing again. Both decide on their own where new keys go, whether a line break has to come first, and whether a key is given twice. Each copy writes these rules out separately, so a fix made to one can miss the other and leave the index out of step with the bytes. I want each rule to be stated once and shared, with the output staying exactly as it is now.

Right now `withValues` and `adoptIntoSection` each start from `s->headerEnd` and `s->headerContentEnd`. When the section has keys, they switch to the last key's `lineEnd` and `contentEnd`. They treat "insert point equals content end" as meaning the anchor line is the file's last and has no line break of its own. `withValues` then emits `lineBreak` before the fresh keys. `adoptIntoSection` records `breakAdded` and shifts the new key offsets by `lineBreak.size()`. The repeated-key check is also written twice. `withValues` has it nested inside the loop that sums `added` and recurses on a merged list. `adoptWrittenValues` runs the same double loop only to return false.

These are rules the two sides have to share. If the insert point or the line-break decision differs by a byte between them, every offset the adopt path stores after that point is wrong. Nothing catches that until a later read or write lands in the wrong place. Two hand-kept copies of one decision invite exactly that kind of slip.

I'll move the insert-point decision into a const member that takes a `Section` and returns the offset together with a flag saying a line break must come first. It has to be a member because it reads `keys`. It also goes into the private part of the class declaration, next to `newKeyLine`, with a short comment. The flag keeps the exact comparisons used today: `headerEnd == headerContentEnd` for a section without keys, and `lineEnd == contentEnd` on the last key otherwise. Both callers then read `at` and `lineBreakFirst` instead of computing them. `adoptIntoSection` still builds `breakAdded` from the flag plus `!fresh.empty()`, and it still uses `sectionEnd` for the insertion into `keys`.

The duplicate scan becomes a free function in the anonymous namespace, so that needs `<optional>`. It returns the later and the first position of the first repeat it finds. `withValues` needs both positions to merge the pair: the value from the later entry goes in, the first entry's spelling and place are kept, and the later entry is dropped. `adoptWrittenValues` only tests whether there is a repeat. I considered returning a bare bool and letting `withValues` search again, but that brings back the second loop I'm removing. Pulling the check out of the size loop also means `added` is summed only over the already distinct list, and that loop becomes a plain range-for. The scan stays quadratic, which is fine because the lists are short. A key given three times is still handled one pair per recursion, because each pass removes one entry.

The cases to keep in mind are a section with no keys whose header is the last line with no line break, and a section whose last key line ends the file without one. Both should get exactly one `lineBreak` before the new keys, and none should be added when the line already ends in a break. Fresh keys that are empty should not set `breakAdded`.

Tests should pin down, byte for byte, the output of `withValues` for those cases and for a repeated key, including a key repeated in different spelling, since `ProfileNamesEqual` decides equality. After adoption, the index should match what a fresh parse of the same bytes gives: key counts, offsets and values. `adoptWrittenValues` should still return false when a key repeats.